When another program holds the book file locked at the moment Quillmere starts, opening the book fails. The user is either told the file is not a book, or is shown a raw database error. That is misleading, and it happens even when the lock is released a moment later. Startup should ride out a brief lock held by a writing program. If the file stays locked, the user should get a clear stop message that names the file, says another program is keeping it locked, and asks them to close that program and start Quillmere again.

Today `BookFile::load` opens the file read-write and sets a busy timeout of `BusyTimeoutMs` (1000 ms), the value meant for note writes. It then prepares and steps the `tblMain` query. If another program holds an exclusive lock for longer than that, the prepare or step returns SQLITE_BUSY or SQLITE_LOCKED. That code lands in the same branches as any other failure: `notABook` with the sqlite message, or the prepare path's failure handling. So a locked file is reported as a broken or foreign one.

I want two things. The first is a longer wait while opening, so a writer that holds the file only briefly is simply waited out. I'll use a separate opening timeout of 5000 ms and put the 1000 ms note-write timeout back once the rows have been read. That keeps note writes as responsive as before. The second is to tell a lock apart from other errors. A small helper masks the extended code to its primary byte and checks for BUSY or LOCKED. I check it both after prepare and after the step loop's final status, before the existing not-a-book handling, and throw a `StoreError` with the in-use wording.

I'll build that error in a lambda so both places share one message. The statement is finalized before the step check, as it already is. The caller in `frmMain::LoadDataBase` should show a busy pointer around `openDatabase`, because the wait can now last seconds. A test should hold `BEGIN EXCLUSIVE` from a second connection. Releasing it after 500 ms should open normally with no message shown. Keeping it held should make startup fail with exactly one stop message carrying the full in-use text for that path.